The code that subtracts one area's polygon from another does its exact geometric arithmetic in the compiler's built-in 128-bit integer. Targets without that type, such as 32-bit builds, cannot build the splitter at all. I want it to build and run on those targets. Its results must not change: the cross products, orientation tests and ring areas have to stay exact. A split on a 32-bit build should give byte-for-byte the same output files as one on a 64-bit build, because users and downstream tools expect the same areas whatever machine they run on.

Right now the subtraction code defines a local alias, TWide, for __int128 and uses it everywhere it needs exact results. Cross(TVector, TVector) widens each component and subtracts the two products. Intersect and InsidesMeet use it to compute den, tn and un and to check whether a crossing lies within both edges. TwiceArea sums the shoelace terms over a ring, and PiecesAreSound totals those areas and rejects any piece whose area is not positive. __int128 is a compiler extension, and the usual compilers only provide it for 64-bit targets. That one alias is what ties this file to 64-bit builds.

Every use of TWide needs the same small set of operations: an exact signed product of two 64-bit values, addition, subtraction, negation, +=, comparison against zero and against another wide value, and construction from 0. So I'll replace the alias with TInt128 from common/rtree/Int128.h. The widening multiply becomes a named TInt128::Product(a, b) that takes two 64-bit operands. That is the only kind of multiply this file needs, so the type never has to support a general 128-by-128 multiply. I still need to check what that header already provides and add whatever this file requires, including unary minus for the den < 0 normalisation in InsidesMeet. The surrounding logic stays exactly as it is.

I considered two other options. Doubles would remove the dependency, but they would bring back rounding in the tests that decide degenerate crossings, and the comment on PiecesAreSound already warns that those can make the walk produce anything. An #ifdef that keeps __int128 where it exists and uses a fallback elsewhere would leave two arithmetic paths, and only one of them would get exercised on the usual build. With one portable type, every build runs the same code. Inside the type it may still be reasonable to use the native integer when one is available, provided the results are identical.

On range: Direction builds components from LonDiff and from differences of 32-bit y values, so they are far smaller than 64 bits. Each product and each difference of products stays well inside 128 bits, and so does an area sum over a ring of any realistic length. The signed cases matter most. Negative times positive, negative times negative, and negating a negative den have to give the same signs and orderings that __int128 gave, because the inside checks depend on inclusive and exclusive comparisons against den.

For tests, the type should get unit checks on products with mixed signs and on the extreme 64-bit operands, plus comparisons and negation. End to end, the split output should match a reference build byte for byte across a couple of option sets, PBF included, when a reference binary is given. A run on a 32-bit build should also check that oversized reservations fail cleanly with the out-of-memory exit. The test harness probably needs to launch the splitter through a configurable command rather than a fixed binary path, so that a 32-bit build can be run the same way.